The DER element reader used to parse P-256 public keys lives privately inside the key-reading source file. Other code that needs to walk DER elements cannot use it and would end up with its own copy of the same length-decoding logic. The reader should be shareable across the project, with exactly the same acceptance rules, so that P-256 key parsing behaves as it does today.

Today the file defines a small `DerReader`, a pointer plus a count of bytes left, and `TakeElement`, which both live only in this file. `TakeElement` takes the next element only if its tag matches. It reads a one-byte short-form length, or a long form of exactly 0x81 or 0x82 followed by one or two length bytes. Any other length byte of 0x80 or more is refused. It checks that the length bytes and the contents fit in what is left, and it advances past the element. Because all of this is file-local, nothing outside the file can reuse it.

I am moving the struct and the function unchanged into their own header, `keys/der_reader.h`, and including it here. I keep the names and the signature so the key-parsing calls in this file need no edits. Rewriting it as a general DER parser would risk changing what it accepts. The header still needs a look for linkage: either the functions are inline there or they have a single definition, so that two including files don't clash. Tests should pin the reader's current behaviour. That covers short-form lengths, 0x81 and 0x82 lengths, a refused 0x80 or 0x83, truncated length bytes, contents longer than what remains, and a tag mismatch leaving the reader where it was. Existing P-256 key tests should pass as they are.